The computer opponent plays only the standard rules. If someone asks for `--computer` under the simple rules, the program stops with "the computer plays the standard rules only in this version (pass --rules standard)". Players who like the simple game, where capturing the king ends it and promotion is forced, have nobody to play against. The computer should be able to play either side under the simple rules, including take-back and replay, just as it does under the standard rules. Separately, the hint to install fairy-stockfish should appear only when the engine could not be found or started, not after every kind of startup failure.

Right now `ComputerOpponent` only ever acts under the standard rules. `ownsTurn` requires `scene.rules == RuleSet::Standard`, and `onMoveEvent` returns early for any other rule set. `ask` builds its position from `scene.standard`, and `playAnswer` parses USI into a `MoveRequest` for `StandardGame::play`. The paired take-back and replay go through `takeBackStandardPly` and `replayStandardPly`. The standard-only restriction is enforced three times: in `ownsTurn`, by the early return in `onMoveEvent`, and by the early exit in main. To lift it I have to teach each of these places how the simple game is kept, which is `scene.board`, `scene.history` and `scene.turn`.

The engine needs to be told which game it is playing. I'll add a constructor that takes the `RuleSet`. For simple rules it points `setup_.variantFile` and `setup_.variantName` at the simple-rules variant. The app then passes `options_.rules`. The simple game always starts from the start position, and the variant shares that position. So `ask` can send "startpos" followed by the recorded moves from `scene.history.played()`, written as USI. Column 0 maps to file '9', row 0 maps to rank 'a', and '+' is appended when the move promoted. Those moves contain no drops.

For deciding whether the game is over, `scene.standard.outcome()` means nothing under the simple rules. I'll count kings on the board instead: fewer than two means someone has taken a king, and a position without a king is not something the engine can search. `ownsTurn` and the computer-to-move test in `onMoveEvent` both use this shared `over` helper. The ply and size checks in `onMoveEvent` read from `scene.history.position()` and `size()` when the game is not standard.

Answers from the engine are handled by a separate `playSimpleAnswer`. It checks the move's shape first: four characters, or five ending in '+', with files in 1–9 and ranks in a–i. Then it plays the move on a copy of the board through `playMove`. It also requires the promotion flag the rules produced to match whether a '+' was sent. A '+' where these rules promote nothing is rejected, and so is a missing '+' where they force one. The simple rules have no foul to award, so a bad move does not end the game. Instead the engine is dropped through `giveUp`, with the offending text in the notice, and the players carry on. Resign and Win get the same treatment for the same reason: the simple rules define neither ending. When a move is accepted, I commit the board, record it in history, and pass the turn using a small `settleSimple` that also clears the selection and the move map.

The owed second ply of a take-back or replay now branches on the rule set. Under simple rules it calls `history.takeBack` or `history.replay`, sets the side to move, and notifies. I copy the returned `Move` before notifying, because observers may change history during notification. I'll also record `startFault_` in `start()` so `ShogiApp` can add the fairy-stockfish install hint only for `NotFound` or `CouldNotStart`. That means the error-defaulting code has to set a fault too. Beyond this file, main drops its refusal and the help text drops "(with --rules standard)". `GameScene::update` probably needs to run `computer->update` after `stepThroughHistory` and keep looping while the computer owns the turn. That still needs a look, to make sure it fits with the standard path.

Tests against the fake engine with `--variant` should check two things. First, that "7g7f" under simple rules lands a pawn at (2,5), advances history to position 1, and hands the turn to side 1. Second, that "7g7f+" stops the engine, leaves the history at position 0, and shows "7g7f+" in the notice.